The parameter window's "Записать" button writes whatever values the tree holds to the controller, including values outside a row's permitted limits. Such values can come from a file or from a controller. They should stay visible, but nothing should be written while any value is outside its limits. The user needs to be told which parameters block the write and why.

At the moment, Button3Click checks that a link exists and is not busy. It then calls beginTransfer, encodes the tree into m_image with encodeTree, and aborts through endTransfer only if encoding fails. Limits are never consulted, so an out-of-range value loaded from a file or read from a controller goes straight back out. The model is gaining per-row limit tracking, and ParamLimits provides ValuesOutsideLimits, which returns a path, value, min and max for each offending row. I will add a small valuesWithinLimits helper to the page. It collects those rows and reports them through m_messages->error with OutsideLimitsWriteRefusal. I check it before encodeTree inside the same guard, so a refusal also reaches endTransfer and the transfer state unwinds.

I refuse at write time rather than rejecting values on load, because the values have to remain visible for the user to correct them. The command-line write follows the same rule through its own refusal path, so both behave alike. Tests should pin down that a tree with an out-of-limits value reports every offender and does not encode or send anything. A tree whose values are all within limits should still write as before.